The browser's "Home" button keeps its own copy of the project web site address and its own lookup name, apart from the suite's other web-site items. A mirror override has to be set in more than one place. "Home" should follow the suite's single project address.

Right now homeAddress() calls ServiceAddress::get with a browser-only service name, kHomeService ("BrowserHome"), and a default of kHomeAddress, both declared in this header. Anyone who sets an override for the project site under the name the other suite items use will not move "Home". It still resolves its own key and falls back to its own copy of the URL, so the two can drift. Rather than aligning the strings by hand, I want one owner. I am giving ServiceAddress a projectSite() accessor with its name and default next to get and set. homeAddress() then just returns that, and the two browser-local constants go away.

I keep homeAddress() itself so existing callers don't change, and I reword its comment to say it is the suite's one project address. The other suite web-site items probably still need a look to make sure they call projectSite() too. Any stored "BrowserHome" override would now be ignored. A test should set an override under the project-site name through ServiceAddress::set and check that homeAddress() returns it. With nothing set, it should return the default.